CheckBootstrapRequest refuses a request with no added predictor or no dependent variable using words that name the dialog's own controls, such as "the <Added Predictors> listbox". That wording is wrong for any caller other than the window, including RunBootstrap and the complete-case collection. The core's refusals should be neutral, while the window keeps its familiar dialog-specific messages.

Today CheckBootstrapRequest hard-codes two messages: "At least one variable must be added from the <Added Predictors> listbox." and "A dependent variable must be selected." The first speaks of a listbox, which only frmESBootstrap has. The same check also runs inside CollectCompleteCases, and the tests show that RunBootstrap's refusal carries it too, so any other front end or a plain library call gets words about controls that do not exist for it. I could strip the wording down to neutral text everywhere, but then the dialog loses its helpful phrasing. Remapping messages in the window after the fact would mean matching on strings, which is fragile.

Instead I will give the check a small set of words with neutral defaults: "There is no added predictor: the full model needs at least one." and "There is no dependent variable." I pass it as a defaulted parameter so existing callers compile unchanged. cmdOK_Click will pass the old dialog wording. The order of the checks stays the same. The bootstrap and CompleteCases tests must expect the neutral texts, and they should still confirm that each refusal comes in the right order.